Several parts of the player (the music side, the radio side, the position memory of audiobooks and podcasts, and fast seek) each hold a writable handle on the shared play state and change the live item or a mode's saved snapshot directly. Nobody can tell who last changed what, so state drifts. For example, the queue's song count is forwarded as a signal but may not reach the music item that waits behind a playing stream. I want one owner for what plays. The parts should only read that state and report their changes, so the live item and each mode's snapshot stay consistent whatever the playing mode.

Today `PlayState` hands `*modes`, or `modes->live` itself, to nearly every collaborator. `PositionMemory` and `FastSeek` are built around a reference to `modes->live`. `MusicPlayback` and `RadioPlayback` take a mutable `PlayModes&`, and they assign `modes.live`, `modes.music` and `modes.radio` freely. They also call `saveRadio`, `saveMusic` and `clearLive` on their own. Every one of them has to know which item is live for the current mode, and a mistake there silently writes into the wrong snapshot. The queue's count is a good example. `QueueCursor::songCountChanged` goes straight out as `PlayState::songCountChanged`, and I can't point to one place where the music item's `songCount` follows it. That is worst while radio holds the live slot.

The fix is to make `PlayState` the only writer. `MusicPlayback` and `RadioPlayback` get `const PlayModes&`, so the compiler enforces the rule. They emit the item they built: a loaded song, a loaded stream, or the stream radio should come back to. Each kind of report lands in one `follow...()` slot. That slot decides by `modes->mode` whether it goes to `live` or to the waiting snapshot, except the resume point's and the seek's slots, which always write `modes->radio` and `live`. Save, clear and restore become host calls, and `PlayState` implements the save by picking `saveMusic` or `saveRadio` from the mode. I considered keeping the references and just being careful, but the existing code already shows how easily that goes wrong. A const reference plus signals turns the rule into something the compiler can check.

`PositionMemory` and `FastSeek` keep no item at all. The position memory takes the item on each call: `saveToSettings`, `storeCompleted`, `request`, `answer` and `takeStartingPosition`. The genre check becomes `isRemembered(modes->live.genre)`. Fast seek receives the start position and duration when it starts, and reports where it has got to. A follow slot then writes `live.position` before re-emitting `positionChanged`. The cursor's count gets the same treatment as its row: it goes to the music item, live or waiting, and `songCountChanged` is emitted only when the count actually differs. That is a small behaviour change, because repeated equal counts no longer fire. `setMode(MusicMode)` already restores the row from the cursor, and it now restores `songCount` as well. Without that, music would come back with a count left over from the other mode's item.

Order matters in a few places. `MusicPlayback::start` calls `setLiveMode(MusicMode)` before it emits the song, so the report lands in `live`. `announceSong` in radio mode emits into the music snapshot instead, and it zeroes the position when the queued song differs from the waiting one. The resume point always goes to `modes->radio`, whichever mode is live. Since a report carries a whole `PlayItem`, the sender must build it from a fresh read of the modes, or it would overwrite fields the hub changed in the meantime. `start` therefore re-reads `musicItem()` after `cursor.start`. `RadioPlayback::playStream` now builds local copies of the stream and the resume item; the rest of that function still needs checking to make sure both are reported.

Outside this file, the host interfaces need `saveLiveItem`, `clearLiveItem` and `restoreLiveItem`. `QueueCursor` has to emit `queueSizeChanged`, and the new signals have to be declared on the playback classes. I also need to check that `QueueCursor` no longer writes `songCount` itself.

Tests should pin down the following. While a stream plays, a music step or a queue resize changes only the music snapshot, and the live item keeps the stream. Returning to music restores the queue's row and count. Switching to radio resumes the saved stream URL. A fast seek leaves `live.position` at the reported value. Position memory reads and stores against the item it is handed.